Right-clicking a DX spot or clicking a spot row only copies the call into the call box. The rig is never tuned to the spot's frequency, and the rig mode never follows the band plan. The spot's frequency should reach the rig, with the right CW or phone sideband for that part of the band, so operators need not retune by hand.

Today the band-plan header gives ReadBandPlanChart a result holding only the effective string, the rows and a failed flag. A caller cannot tell a missing first value from an empty one, or report how many rows the chart had when a row failed. The rig window also has nothing that maps a frequency to a mode. I add effectiveRead and a count (the rows read plus the failing row) to BandPlanChart. I also add SidebandForFrequency. The first row that holds f strictly inside its edges decides: "CW" for CW rows, and "USB" for PH rows except "LSB" on 80 and 40 m. 60 m is upper sideband only, and 160 m gives nothing. The mode is scanned from the rows rather than hard-coded per band, so the plan file stays the authority.

Edge cases for tests: a frequency exactly on an edge matches no row, overlapping rows resolve to the first, and an unmatched frequency returns the passed mode unchanged. A 201st row should count 201. Elsewhere, Form_Load calls LoadBandPlanSegments, and the spot handlers call ChangeFrequency. They take the call before tuning and guard with QPointer, since events run while the rig is commanded.